When the sample list is still loading its remaining keys in the background, a read failure partway through (for example, a database error) throws out of the timer callback and repeats at every tick. The list never settles, and the error is raised over and over. The listing should instead end cleanly with whatever the list already shows, report the failure once through the application log, and leave the next load free to start reading the keys again. Showing the frame should also restart listing reliably.

ContinueListing runs from the FListingRest timer. It calls LoadSampleListKeys with FListingSliceBudget and the current Request(), returns early while that reports not finished, and otherwise stops the timer and calls CompleteListing if FComplete is not set. Nothing catches an exception from LoadSampleListKeys. A throwing read escapes from a timer slot with the timer still running, so the same failure fires again at every tick. showEvent also starts the timer only when SampleListKeysReady(FDB) is false.

I want to wrap the body in a try and catch std::exception. On failure I stop FListingRest, set FComplete so CompleteListing is not attempted later, and send one error through Log.SendError with the exception's what() text. That needs core/ChLog.h included. The user keeps the partial list, and a later load restarts key reading from scratch, which probably happens through whatever resets FComplete on a new request; I should confirm that. Retrying inside the catch would just repeat the failure, and letting it propagate has no useful handler above a timer. I also simplify showEvent so it always starts the timer. The first tick will find the keys ready and stop, so the separate readiness check is redundant. While in the includes I tidy the Qt and std headers into one block.

A test should make LoadSampleListKeys throw during a tick. It should check that the timer ends up stopped, that FComplete is true, that exactly one error is logged with the message prefix, and that no second error appears on later event-loop turns. A normal run should still call CompleteListing once.